Level text in the tests is hard to read. Empty squares are spaces, so rows of blanks look identical whatever their width, and trailing spaces vanish or get mangled. The text format writes an empty cell as a space, while a '.' is only accepted on read. Fixtures take a brace list of row strings, which is clumsy for multi-row grids. I want empty cells written as '.', with a space still read as empty. I also want test grids to be written as multi-line text, one visible row per line.

Today GMapText uses a code table whose first entry, for CELL_EMPTY, is a space. CodeOf also maps '.' to empty, so FromMap writes spaces while ToMap takes either. The fixture's Build and Start take an initializer_list of C strings, and a Join helper turns them into newline-ended text. The result is grids like "   " or thirty blanks, whose width you can only confirm by counting. Expected strings from FromMap are runs of spaces too. I swap the two roles: the table entry for empty becomes '.', and CodeOf treats a space as the alias. Old space-filled text still loads. Output and test sources then both use dots.

For the fixture, the code already suggests keeping the list of rows and just replacing characters. I'd rather take a single std::string, so tests can use raw string literals laid out like the grid itself. A raw literal written nicely starts with a line break after the opening delimiter. So Build drops one leading '\n' if present, via starts_with, and passes the rest to ToMap. Only one newline is dropped. The last row in these tests has no trailing newline, so ToMap must accept a final row without one; that needs a look. Start takes the same string type and forwards it. Join and the initializer_list include go away.

In this grid test file, each Build call becomes a raw literal using dots. The expected FromMap strings become "....\n.RX.\n" and "H...\n..X.\n". The width comment on the thirty-column grid stays true. The map-file test's level rows want the same treatment. The tests themselves pin the change: FromMap output contains dots, and dotted input builds the same grids as before.